The skill names ("Addition", "Subtraction" and so on) are typed out separately in the skill screen, the worksheet heading words and the directions text. Any fix or rewording has to be repeated in each place, and the copies can drift apart. I want one shared list of names that every screen and worksheet uses.

Right now the skill screen's `SkillText::Names` is a literal array of four strings, indexed by skill code minus one. `SkillWord` in the heading rules switches over `Skill` to return the same words. `SkillWordsFor` in directions hard-codes them again next to the verb and result words. All three carry the same "Multipication" spelling, so they agree today only because each copy was typed the same way. I am moving the names into a shared header indexed by skill code. The screen then builds `Names` from entries 1 through 4, and the other two files call a lookup by `Skill`.

I am keeping `Names` as its own array rather than replacing it. That keeps the existing index convention and its callers as they are. It does mean the shared table has to be usable in a constant expression, since `Names` is `inline constexpr`. A test should check that, for each skill, the screen name, `SkillWord` and the first of `SkillWordsFor` are identical. It should also check that mixed skills still give "Math Skills".